Today /zolt only shows a player's balance, and the only way to send ZOLT is to open the transfer menu. Players should be able to type an amount after /zolt, as in "/zolt 12.5", and go straight to picking who receives it. The menu should then name that amount instead of the min/max bounds. The help panel should list the new form. Malformed amounts, or amounts with more decimals than the currency allows, should be refused.

FormatZoltAmount already turns an atomic amount into text using the currency's decimals. There is nothing that goes the other way, so I am adding ParseZoltAmount next to it. It takes "12" or "12.34", allows at most `decimals` fraction digits, and returns the amount in the smallest unit. For anything else it returns nothing, not a clamped or rounded value, because a typo must never turn into a different transfer. The cases I want pinned in the text test are these. "12" at 2 places gives 1200, "0.05" gives 5, and "7" at 0 places gives 7. Each of "1.234" (too many places), "5." and ".5" (a bare point), "1.5" when decimals is 0, and "-1" must fail. Overflow of uint64 should also fail; I still need to make sure the parser checks it. A test line for it would be worth adding.

To show the chosen amount in the menu, EngineMenuRenderOptions gets a chosen_amount field that defaults to 0. When it is nonzero, RenderTransferMenu writes "Send <amount> ZOLT to:" in place of the bounds line. TransferMenuRenderOptions passes 0 explicitly, so the normal menu stays the same. The command routing that reads the argument and fills in chosen_amount probably lives elsewhere and needs a look. The crypto_help body gets a "/zolt <amount> - Send ZOLT to a player" line after the balance line. Its expected text in the panel test has to change to match, while the key mask and display time stay 512 and 15.